When the computer's clock is slightly ahead of the server's and a new day's announcement list arrives just after the computer's midnight, the announcements are treated as already passed and never play. They should be armed and fire at the server's time.

The player judges announcement times against the synced server clock, not the computer's clock. At 00:00:10 local time with a −40 s offset, the server still reads 23:59:30 of the previous day. Measured against that time of day, a 9:00 announcement in the new list probably looks long past, so no timer gets armed. The list belongs to the coming day. I need to reason about the day boundary rather than just compare times of day. The fire point stays anchored to server time, 9:00 server, which is 9:00:40 local.

The test should sync with the −40 s offset, start manual playback, and push a single 9h duckAndPlay announcement. It then checks that exactly one timer is armed. It also checks that nothing plays one second before 9h + 40s − 10s elapses and that the announcement is playing a second after. The simulator's announcement verdicts probably also need a look. Its "did not play" failure should report the armed timer count, and an engine change near the fire time should not count as a missed announcement.